When the live preview pauses because the page made the browser's renderer end, the pause notice is a long two-sentence Chinese message. It is too long to fit on the line below the preview at the window's first size. The notice should be shorter so it fits there, and it should still say that the page is too large and that pressing "调试 " tries again.

Today PreviewPane::pauseNotice() returns an empty string when not paused. Otherwise it returns a long message. The message explains that the preview page made the browser's renderer end unexpectedly, perhaps because the page is too big. It adds that the preview reloads when the custom content gets materially smaller or when "调试 " is clicked. At the window's first size this wraps or gets cut off in the line under the preview. I'll replace it with "实时预览已暂停：预览页太大，浏览器显示不了。点“调试 ”重试。". The short text drops the clause about resuming once the HTML shrinks. That behaviour probably still exists, so I'll record it in a code comment beside the string rather than in the UI. Keeping the trailing space inside "调试 " matters, because it probably mirrors the button caption.

The test PageThatEndsItsRendererPausesTheLivePreview compares against the exact notice. Its expected paused string must become the new text character for character. Translation files keyed on the old source string probably need updating too.